Preparing a member's loads for its stations copies every load record several times. Each load is copied out of the solve's prepared load vector into the member's working list, and then copied again when its loading changes are sorted by station. For members with many loads, and for models with many members, this is wasted work and memory traffic on every solve. I want each member to work from the prepared loads where they already exist, copying nothing it doesn't need to. The station results and the end forces must stay exactly the same.

Right now `member_work::loads` is a vector of `member_load` values. `gather_loads` builds a local `member_load` for each point and distributed load record. `load_of` either prepares it fresh or copies `p.load` out of the kept `prepared_load` array, and `take_load` then pushes a further copy into `work.loads`. After that, `load_events::collect` turns the loads into events, and the counting sort in the same struct copies every `load_event` into a second vector, `sorted`, ordered by station. So when the solve's load vector has already prepared the loads, the member still pays two copies of each load and a full second array of events.

I plan to make `work.loads` a vector of `const member_load*`. When the load vector has a kept entry, the pointer goes straight to `kept[record].load` and nothing is copied. When there is no kept entry, the load still has to be stored somewhere, so the member gets its own vector of `member_load` values. `load_of` appends one entry there, points at it, and prepares into it. I considered keeping a by-value list only for the fallback path, but that would split `work.loads` into two kinds of entries. A single list of pointers keeps `end_quantities`, `take_load` and `add_loads` uniform, and they each only dereference.

The main hazard is pointer stability in `own`. If it reallocates while loads are being gathered, the earlier pointers dangle. So `gather_loads` clears it and reserves room for every point and distributed record of member `i` before the loops start. That count is the span `pi.first[i+1]-pi.first[i]` plus `di.first[i+1]-di.first[i]`, and `load_of` never adds more than one entry per record. An entry is added even when `prepare` fails or returns 0, but it stays within the reservation, and the failed load is never pushed into `work.loads`. `take_load` dereferences the pointer before it checks `got`. That is fine because `load_of` always sets `*out` before it returns.

For the events, I replace `sorted` with `order`, a vector of event indexes filled by the same counting sort. The consumer in `add_loads` then reads `ev.events[ev.order[i]]`. The sort walks the events in their original order, so events at the same station keep the same relative order they had in `sorted`. That matters because `apply_event` accumulates into the polynomials, and I want bit-identical sums. The old code bound a reference named `fill` to `station` with a comment calling it reused, but it only read `station`. I just index `station` directly. `collect` and `add_loads` change their parameter to the pointer vector, and `end_quantities` dereferences in its loop. Any other caller of `add_loads` or `collect` still needs a look so it passes pointers too.

Lifetime matters as well. The pointers into `kept` are valid only while the prepared load vector lives, and the pointers into `own` only until the member's next `gather_loads`. Probably both already hold, because each member is gathered and consumed in one pass. I'll confirm that nothing keeps `work.loads` across members.

Tests should run the same model with and without a kept load vector, and check that the station values and end forces match what was produced before. They should include a member with many loads, enough that an unreserved vector would reallocate, so the pointer-stability path is exercised. They should also include several loads at the same station, plus a record whose preparation errors partway through, so I know the error still propagates and nothing dangling is read.